Every single write to the settings object rewrites the whole file on disk right away. When the main window stores many values at once, the file is written again for each value. A group of writes should reach the disk only once, at the end, while lone writes still go through at once, because the match clock reads the file.

Today TWinRegistry::schreiben puts the value into m_daten and then falls straight into the save step. That step returns early if m_daten.geaendert() reports no change. Otherwise it creates the directory and writes the file. So a sequence of WriteString/WriteBool calls with changed values triggers one file write per value. The comment says values are written through at once because the match clock reads them, so I cannot simply defer all saving.

I split the save step into its own private function, speichern, and add a counter m_stapel. I also add a small RAII guard class nested in TWinRegistry that increments the counter on construction and decrements it on destruction. When the counter reaches zero, it saves. schreiben saves only when m_stapel is 0. A guard is better than explicit begin/end calls because early returns or exceptions cannot leave the counter stuck. A counter rather than a bool lets guards nest, so only the outermost one flushes. Copying is deleted so the count cannot be decremented twice. Callers that write many values, probably in the main window, then need to open a guard. A test should check that writes under a guard produce a single file write when the guard ends, that nested guards flush once, and that an unchanged batch writes nothing.